The parameter names in this header's declarations use camelCase: platformId, majorVersion, servicePack, apiName, errorCode. Local variables and struct members elsewhere in the project are being moved to snake_case. The declarations should follow that convention so readers see one style, and so the declarations match their definitions. Behaviour and signatures must not change.

The header declares IsTargetPlatform, ReportOsVersion, ReportApiFailure and ComposeApiFailure with camelCase parameter names. The matching definitions of IsTargetPlatform and ReportOsVersion are getting snake_case names (platform_id, major_version, minor_version, service_pack), and so are the RunFacts members and the test platform's helpers. If only the definitions change, the declarations drift from them and the docs stop lining up. I rename the declaration parameters to platform_id, major_version, minor_version, service_pack, api_name and error_code.

Parameter names are not part of a C++ signature, so callers are untouched. The types stay exactly as they are: the reference to a 128-element CHAR array and the 260-element text buffer. The comments above these declarations mention no parameter by name, so they need no edit.

The definitions of ReportApiFailure and ComposeApiFailure still need a look, to confirm they use the same new names. I also need to check any other comments that refer to errorCode or apiName. No new test is needed. The existing tests should still build and pass unchanged, which shows this is purely cosmetic.